Building each published frame and values message allocates fresh strings every time: the JSON object's text, every number, and the UTC time text. At the station's frame rate this churns the heap for nothing. The publisher should be able to reuse its buffers, so that once they have grown, steady publishing allocates nothing.

Today frame_json and values_json return a new std::string. Inside, the Object builder keeps its own text_. Every member builds a temporary: json_string for keys, std::to_string for integers, json_double for numbers, and utc_time_text for the time. head() also returns an Object by value. I want out-parameter overloads of frame_json and values_json that write into a caller's string, replacing what it held. I also want append_utc_time, which writes the time straight onto the end of a buffer. The value-returning forms stay, so the tests and any other callers still work. Object gets a constructor that takes a std::string* it clears to "{". It cannot be copied, since out_ may point at its own member. head() then fills a builder that is passed in.

Every byte of output must stay the same. That includes the quoted time, null frame times, and number formatting. Tests should pin json_double and json_float for finite values too, such as 100.0, -0.0, 0.1 and the exponent forms. They should also check frame_time in both link_replay and playback, plus the health message's playback flag.